Today the commandlet's JSON, CSV and JUnit export options accept a path that is a FIFO, a link to one, or a device node, and then replace it when writing the report. Such a target should be refused up front, with a clear error, before anything runs, and left as it was.

The file manager interface in this header can tell me whether a directory exists, make one, give a file's size, and move a file over another. It cannot tell me what kind of thing sits at a path. Its FileExists is true only for a regular file, so a false answer lumps "nothing there" together with "a device, FIFO or socket is there". The export check can catch folders through DirectoryExists, but it cannot tell an absent target, which is fine to create, from a special file that the move-over would replace.

I'll add a pure virtual GetStatData to IFileManager, following links, that returns FFileStatData. The comment will state the rule: a path that is valid, not a directory and not FileExists is a device, FIFO or socket. I'm keeping the name and return type of the platform file's call rather than adding a special-file boolean, because its bIsValid/bIsDirectory split is exactly what's needed. This file has to include GenericPlatformFile.h for the type. The concrete manager probably just forwards to the platform file. A compile-time check should pin the signature. A test should run the commandlet against a FIFO, a symlink to it and a private device node, and confirm each gives one error line and the node is left untouched.